The test environment can only build a database configuration for its own temporary folder, always with a "data" subfolder appended inside a private helper. Other test helpers, such as ones that recreate a company database as an earlier release made it, need the same configuration for a data folder of their choosing. Seeded copies of the SQLite files are also not locked down the way the program locks down its own data folder, so tests run against looser permissions than real use. The backend's copy call now takes one more argument, and the test helper has to keep up with it.

Today a private `configFor(dataDir, prefix)` in the anonymous namespace builds every `DbConfig` the tests use. It sets `path` to the "data" subfolder of the given directory. For PostgreSQL it also fills in the driver, host, port, user and password from the `TOVAN_PG_*` environment variables, plus the table prefix. `prepareSeed` and the `Environment` constructor are its only callers. Both pass a temporary directory and rely on the function to add "data". Nothing outside this file can reach it, and the caller cannot choose the folder itself.

New tests need a configuration for a database that is not part of the seed. One example is the older-release company that the login test upgrades. I want one place that knows how to read the PostgreSQL settings from the environment, not a second copy in another helper. So I will move the builder out of the anonymous namespace and name it `config`. It will take the data path as given, and callers will do the `absoluteFilePath("data")` themselves. `prepareSeed` and `Environment` then build that path explicitly, so they end up with the same folders as before. The shared header probably needs a declaration so other test files can call it; I still need to check that. I am keeping the name short because it reads well at call sites. `db_config()` already names the global, so the new name should not cause confusion.

`copyFromSeed` clones each seeded database into the test's target. On PostgreSQL it calls `Backend::copy`, which now takes an extra argument before the error pointer. I pass an empty `{}` there, which should keep the plain copy these tests have always done. I will confirm what that parameter means in the backend before relying on that.

On SQLite the file is copied with `QFile::copy`. That leaves whatever permissions the copy ends up with, whereas the program restricts access to its folder when it creates databases. The login test now checks that `system.ini` has no group or other bits. The environment should therefore match what the program leaves behind, rather than letting tests pass on looser files. After a successful copy I call `Backend::configured().restrictAccess(target, QString())`, with the empty name meaning the target as a whole, as the program does for its folder. I ignore its result: a failed permission change should not abort environment setup, and the copy itself has already succeeded. The failure path, with its "cannot copy" message, stays as it is.

For tests, the existing suites should pass unchanged, since the seed and per-test paths resolve to the same "data" folders. The login case should pin down that files the program writes are owner-only. The older-release upgrade cases should show that `config` gives a helper a working configuration for both drivers. With PostgreSQL, the per-test prefix must still be applied, so that parallel test programs do not share databases.